The About page (frmVersion) still builds its chrome by hand: the background, both logos, the memo box and the close picture and caption. It also wires its own close clicks and loads its own background and common pictures. Other pages, such as the skin dialog, are moving to a shared page base that takes a page context. The About page should follow, so there is one place that builds and loads the chrome. Its design names, positions and look must not change. The close picture, the close caption and the project logo must still close it, and the web-address line must still open the maker's site.

Right now TfrmVersion is a plain QDialog. Its constructor sets the object name and the 1024x768 size. It creates imgBG, imgLogo, imgProjectLogo, imgClose and lblClose with the helpers from form_parts.h, creates the memo directly as a QPlainTextEdit, and connects imgClose and imgProjectLogo to imgCloseClick. It installs an event filter on Label3 and lblClose, then calls FormCreate. FormCreate does the full-screen setup, sets the close caption through ui::LangText, loads the skin background and the common pictures, fills in the version and web-address texts, and applies the design positions. All of that except the About-specific labels is what the page base's Build, BuildChrome and LoadChrome now do for every page.

I describe the chrome in an AboutChrome function. It keeps the page's own rectangles: logos at 40,30 and 744,30, memo at 212,550, back at 912,660 and caption at 888,736. It also sets backName and backCaptionName to imgClose and lblClose, so findChild lookups and the design-position pass still see the old object names. I would rather not use Chrome::FullPage, because its logo, memo and back rectangles differ and the page would move. In CreateControls I alias imgClose and lblClose to the base's imgBack and lblBack, so the rest of the class keeps its names. Then I create only the title, version, link, e-mail labels and imgLogo2, using a small Text helper over ui::MakeLabel and ui::TextLook.

Close handling moves to the base. Build connects imgBack, a ClickRelay on lblBack, and imgProjectLogo to the base's back and project-logo handlers. The header comment says those close the page, but I still need to confirm that BackClick and ProjectLogoClick really end in close() for a page like this one. The lblClose branch of eventFilter goes, and so does its event filter. If I left it, a caption click could run close twice. ConnectHandlers installs the filter on Label3 only. eventFilter handles Label3's mouse release and hands everything else to page::Page::eventFilter rather than QDialog's, so any base filtering still runs. imgCloseClick can stay for now, but nothing connects it any more.

The order of steps matters. LoadChrome runs SetupRemarkLabel on lblBack and sets its text, and that probably gives it a different look than the bold 16-pixel, top-centred white caption this page used. LoadTexts runs last in Build, after the design positions, so there I apply that TextLook again and set the text through Context().Text. FormCreate keeps only the page's own work: the web address, hiding the e-mail line, imgLogo2's picture and the version string. The base creates the memo from the chrome rectangle, so CreateControls just hides it. The shared_state include goes, and controls.h comes in.

Other places have to change too. The header needs the new constructor taking a page::PageContext, the base class, and overrides for CreateControls, ConnectHandlers, FormCreate and LoadTexts. It probably also drops the old imgBG, imgLogo, imgProjectLogo and memo members that now come from the base. Every place that opens the About page has to pass a context, and the form_parts helpers may become unused once the last page moves off them.

A test should build the page with a test context and check several things. The controls should carry the names imgBG, imgLogo, imgProjectLogo, memo, imgClose, lblClose, lblTitle, Label1, lblVersion, Label3, lblEmail and imgLogo2, with their geometries. lblVersion should show the version text, Label3 the web address, lblEmail should be hidden, and the memo should be hidden. lblClose should have the [Public] 00002 text and its bold top-centred look. Clicking imgClose, lblClose or imgProjectLogo should close the page exactly once, and a release on Label3 should call the web-address opener.